This file doesn't match the project's formatting style. The standard library include sits ahead of the Qt includes instead of after them, and a long clamp call in the column width calculation runs past the line length limit. It should be brought into line so the formatter reports no differences and later diffs stay clean.

Right now `<algorithm>` comes before `<QCoreApplication>` and `<QLocale>` in the include group. That breaks the sorted order the formatter probably wants, where Qt headers sort ahead of lowercase standard headers within one block. In `PlaybackHistoryTableModel::columnWidths`, the third argument to `std::clamp` is a conditional that picks `columns[i].maximum` when it is positive and `std::max(wanted[i], columns[i].minimum)` otherwise. All of it is on one overlong line.

I am only moving `<algorithm>` after the Qt headers and breaking the conditional so its false branch lines up under its true branch. Behaviour does not change: the clamp bounds, the comparison `maximum > 0`, and the fallback to the larger of wanted and minimum all stay the same. The unicode include block stays separate and untouched. Nothing needs a new test. The check is that the formatter now passes on this file and the existing column width tests still pass.